The region-block tests define their own local `tableAt` helper, which only forwards to the shared fixture's `uniformTable` with the same arguments. This is a needless second name for the same uniform-table setup. The tests should build their tables through the shared fixture helper directly. That way there is one obvious way to make a test table, and readers don't have to chase a wrapper to see what it does.

In this test file, an anonymous namespace holds `tableAt(x0, x1, y0, y1, cols, rows)`. It returns `page_fixture::uniformTable` called with the same arguments in the same order, and adds nothing else. The two TableRegions tests, ATableInsideAColumnNestsInIt and ATableBesideTheTextStandsAlone, call it to build a 2×2 and a 4×2 table. Because the wrapper is purely a rename, I'm dropping the namespace block and adding a `using page_fixture::uniformTable;` declaration next to the existing `using page_fixture::inCell;`. The call sites then name `uniformTable` directly and pass unchanged arguments.

I considered leaving the wrapper and merely inlining the qualified name. A using-declaration is more consistent with how this file already pulls in the other fixture names like `u32` and `inCell`. Test behaviour should not change at all, because the argument order and values carry over exactly. In the ordering code, `compareLinesByCell` is switching its literal divisor 10000 to `cellCodeBase` and gaining an include of tabrixa/PageTables.h. That change is separate from these tests, and no new test is needed here. The existing tests should simply still pass.